The main flasher window carries everything about the board's own contents itself: the backup, restore and partitions buttons, the "Keep saved settings" checkbox, the partition dialog, and the logic for backups, partition actions and writes that keep settings. It also remembers the board's MAC and the partition table offset. That makes the window class large and tangles those concerns with port handling, the file table and the monitor. The board-care controls and their logic should become one self-contained piece. The window should only host it and keep the same behaviour, the same saved settings and the same prompts.

Today FlasherWindow owns backup_btn, restore_btn, partitions_btn, keep_settings_cb and partition_dialog. It has the handlers back_up_flash, restore_flash and show_partitions, and private helpers for backups, partition back-up, erase and write, and _start_write_plan with _writes_around_kept. It also keeps _board_mac and _partition_table_offset. _on_proc_finished scrapes the MAC out of the log with last_reported_mac. The file table's offset signal writes straight into _partition_table_offset. _set_running calls _set_board_controls_running. start_flash reads keep_settings_cb directly. These are spread over several .cpp files, all of them members of the window.

I will move all of this into a BoardCare object. The window holds it behind a single pointer and forward-declares it in the header. RunHost already has the interface it needs: start, log, restart_log, form. So it can drive runs through _run_host() the way FileTable does. I will not hand it a window pointer. The host needs one more hook, reset_progress, because some paths only zero the bar without clearing the log. Two things still tie it to the window. The MAC comes in through a new process_output_ended(QString) signal that carries the whole log text when a process finishes, so the window no longer parses it. The offset goes through set_partition_table_offset. start_flash asks keeps_settings() and calls write_keeping_settings(rows, erase_first). The plain non-kept write path stays in the window. The non-kept branch of _start_write_plan becomes BoardCare's own _write_rows, which is probably used by restore, with erase_first fixed to false. _set_running now calls board_care->set_idle(idle) and monitor_pane->set_run_active(running) directly. That replaces the old combined helper.

Edge cases I want to keep as they are: the missing temp folder message in the kept-settings path still clears the log first and writes nothing. The "no partition table could be read" refusal must still reach the log through the host. The erase confirmation text must still vary with whether settings are kept. The board settings load and save, and their save triggers, now live inside BoardCare. The monitor pane's run state still has to follow _set_running.

In tests, the settings test reaches the checkbox as w.board_care->keep_settings_cb. It should still show that the box defaults to unchecked, that setting it survives reopening the window, and that the monitor options alongside it persist too. Other tests that touch the backup and partition buttons probably need the same path change. I should check whether they pin the MAC reaching backup file names through the new signal.